The serial port code trims and upper-cases text from the COM-port map file and from serial settings strings with its own private helpers, which go through the C library's locale-dependent isspace and toupper. If the host process, or Qt, sets a locale, a port name or a parity letter could be read differently, and bytes above 127 could change. Several other modules carry their own copies of the same helpers. Text handling here should use ASCII rules only, give the same result under any locale, and trim the same white-space characters it trims today.

Right now this file has its own local Trim, which strips any character std::isspace accepts. In CommDevicePath it upper-cases the port name with std::transform and std::toupper, and in ParseSerialSettings it upper-cases the parity letter with std::toupper before checking it against "NEOMS". Both calls depend on the C locale. In the default "C" locale isspace accepts exactly blank, tab, CR, LF, vertical tab and form feed, and toupper changes only a to z. Once a locale is set, though, a byte above 127 could be treated as white space or change case. The map file and the settings strings are byte strings, so that is wrong for them.

The shared text header now offers Trim with a character set, the kWhiteSpace set (the same six ASCII characters), and both string and single-char overloads of UpperAscii. I am deleting the local Trim and the cctype include and calling the shared helpers instead. I pass kWhiteSpace on purpose, not the default kBlanks. The file's lines can end in CR or carry tabs, and the behaviour has to match what isspace gives today in the C locale. The default would leave a trailing CR on paths read from a CR LF map file. The algorithm include stays because other code in the file may still use it; I need to check that before removing it.

Edge cases. An all-blank part must still come out empty, and the shared Trim returns an empty string when find_first_not_of finds nothing. The parity check still needs parts[1] to be exactly one character before I index into it. After upper-casing, a lower-case "n" should still be accepted. A byte above 127 should stay as it is and then be rejected by the "NEOMS" lookup. I am also splitting the ternary substring length into a named local so the line stays readable; this does not change what it does.

Tests should cover these cases. A map file line such as "  com3 = /dev/ttyUSB0\r" should resolve port 3 to the path with no CR. Lines with tabs and comment lines should behave as they did before. ParseSerialSettings with " 9600 , e ,8,1" should give parity 'E'. A parity byte above 127 should be rejected no matter what locale the test process has set.